The date picker's drop-down month calendar is a window of its own. The existing checks only require that its day numbers contrast well enough with whatever lies behind them. They never confirm that the calendar paints with the palette given to the picker. A calendar that falls back to another palette, for instance light cells inside a dark picker, would still pass. I want ordinary in-month days in both the drop-down and the calendar tab to sit on the palette's field colour. I also want both checked under light and dark palettes modelled on a real desktop theme, not ad-hoc test palettes.

Today both palette tests build their light and dark cases from test::LightPalette and test::DarkPalette. For each interesting cell they only assert that PaintedContrast over the number's rectangle is at least 4.5. Contrast is symmetric, so dark digits on a light ground score the same as light digits on a dark ground. A drop-down calendar could therefore ignore the palette set on the picker and still pass. That is a real risk here: the calendar is a separate window, and in Qt a palette set on a widget probably does not carry over into a top-level popup unless something passes it on. I still need to look at how the picker creates and styles its calendar before I touch the widget code.

The tests need a second assertion: the ground behind the digits must equal the palette's Base colour. That needs a helper alongside PaintedContrast, which I'll call GroundColour, that reports the dominant background colour of a rectangle in the recorded picture. In the month calendar I apply it only to the cell whose flag is MonthCell::inMonth. Selected, today, lunar-month and out-of-month cells may legitimately use other grounds, so requiring Base there would be wrong. In the calendar tab I check one ordinary cell, CellRect(3, 13), inset by two pixels. I expect the 13th to be a plain weekday with no birthday or weekend shading, though that is worth confirming.

I also want to replace the ad-hoc test palettes with palettes modelled on Adwaita and its dark variant, kept in a shared header both test files include. Real theme palettes are less forgiving than hand-picked ones, and sharing them keeps the two suites on the same colours. The ReadableOn and IsDark expectations have to keep holding with the new palettes.